For plans of the states AC, PB and PR, asking for the current-account (conta corrente) catalogue returns nothing, even though these states have catalogues of their own. Each of the three should answer the "A", "S" and "G" modes by type and exercise year, as MG and PE already do.

Today the state table kEstados lists AC, PB and PR with a null handler, so a plan of any of those states gets no answer from the catalogue. Only MG and PE have handlers. The header declares ContaCorrenteMG, which is defined in its own per-state source file. I am declaring ContaCorrenteAC, ContaCorrentePB and ContaCorrentePR with the same signature, putting each in its own uPCASPContaCorrente<UF>.cpp, and wiring them into kEstados. The header comment changes from naming MG alone to describing all the per-state catalogues.

I want these three to be data tables, not hand-written branches. So I am adding a shared Linha row type (type, inclusive year band, and texts for A/S/G) and a Responde helper in the contacorrente helpers. A null text means "no answer" and "" is a real answer. The helper also decides when to read the exercise year (never, only when bands apply, or always). This matters because a non-numeric exercise raises platform::ConversionError, and it should do so only where the year is actually read. Tests should cover: band edges at de and ate; a null text versus ""; the "A" text split into names; and an unknown type or mode, which must leave resultado untouched.